The box octree can blow up on some ordinary inputs. When many boxes span the search region in one or two directions, such as thin slabs across x and y, long rods along z, or the same small box repeated, each box ends up stored over and over in every cell it touches, level after level. Memory and build time grow far beyond the number of boxes. Storage should stay roughly proportional to the box count, and queries must still return exactly the overlapping boxes, in order, with no duplicates.

The octree subdivides a cell and pushes every box it holds into each child the box overlaps, probably until some depth or occupancy limit is reached. That is fine for small, scattered boxes. A slab that covers the whole cell in x and y lands in four of the eight children at every level, and a rod along z lands in every cell along its length. Subdividing a crowded cell then barely thins it, so splitting goes on and the copies multiply. The worst case is many copies of one box at 0.49 to 0.51: it straddles the 0.5 split planes in all three axes, so no amount of splitting separates the copies.

I would rather change when a box goes down into children than cap the depth, since a depth cap alone still allows large fan-out. A box that spans a cell's split planes can stay in that cell instead of being copied down. A cell should also stop splitting when its children would not hold clearly fewer boxes than it does. Queries then have to collect from every cell along the path as well as from the leaves, and must deduplicate and sort so the results match a brute-force scan. I also need a way to read the total number of stored entries, which is probably a small accessor on the tree if it does not exist yet. The existing root-sizing and setAside behaviour has to stay as it is.

The test builds 512 boxes for each of the three shapes against a unit root, though the last slabs and rods reach slightly past it. It requires that the entries stay within sixteen per box. For every 37th box it checks the query result against a brute-force overlap list in ascending index order. Comparing whole vectors catches any missed, extra or duplicated hits.